On a Russian station, a vehicle of type 4 is treated as a motorcycle, so its axle brakes are never judged. A test that should fail is reported as passed. In the Russian classes, type 4 is the truck category N2, and those classes contain no motorcycle at all. Type 4 should mean motorcycle only where the variant's classes put one there, which is the EU numbering and the Polish table. Russian N2 trucks need to be judged as cars are. Otherwise brake results on Russian stations are wrong for every truck of that category.

Today the motorcycle flag follows the number 4 in every variant. This holds whether the 4 comes from the station's VehicleType setting or from the lane printing "MOTORCYCLE". In RUS, that skips the difference checks on a truck. I want one place to answer whether a vehicle type is a motorcycle for a given variant, next to LimitsVehicleType in the limits tables. There I can state each variant's motorcycle type: 4 for EU and PL, and none for RUS. The decoder and the judging code should then ask it rather than compare against 4.

I don't want to just special-case RUS at each caller. The answer belongs with the class tables, which already say that Polish type 4 is "Motorrad" and Russian type 4 is "N2". Keeping it there lets a test check both at once.

For the lane's keyword, the type still becomes 4. Only IsMotorcycle changes. Callers that read IsMotorcycle probably need a look to make sure none of them still test the type number directly.

In the show test, the RUS type-4 case has to separate the keyword from the meaning. I add a motorcycleKeyword field that picks the motorcycle record and expects VehicleType 4, while motorcycle stays false for RUS. Its front brake becomes "NotOk", like the car's, and the rear Diff check then follows motorcycle.

The history case becomes "RU-N2 1". It now fails with a front verdict of "NotOk", and the parking ratio stays "OK".

Tests should pin down three things. First, the variant-by-type table for IsMotorcycleType, including other Russian types and the Polish types 2 and 5. Second, the decoder with both the station setting and the keyword, across all three variants, including a class line that overrides the station's 4. Third, that the selected class name is "Motorrad" in PL and "N2" in RUS.